The flat task interface still carries things nobody can explain. Task descriptors and status records have reserved and spare fields with no documented purpose, and one task flag bit has no stated meaning. Speed limits take a bare integer "kind" with no named values, and nothing says what a zero or very large limit does. The CLI also hard-codes its own ceiling for `--limit`. I want the records and flags to hold only what the engine uses. Limit kinds and the no-limit rule should be documented in one place, and C++ callers should be pointed to the typed calls.

Today `TaskDescriptor` carries `reserved[2]` ahead of the source text and `spare[4]` before the flags. `TaskStatus` has an `int32_t reserved` between `total` and the 64-bit byte counts. `kTaskSwitch20` occupies bit 20 of `TaskFlags`. None of these has a comment saying what it is for. `TaskSetLimit` takes `int kind` and `int kibPerSecond`, and the header never says what the kinds are or what happens at 0. Meanwhile `CreateJob` is moving to a typed `TaskSpec`. The flat `TaskCreate` path converts the descriptor through `TaskSpecFromDescriptor`, so the flat header becomes a thin shim. That is a good moment to strip it down and point C++ callers at `TaskInterface.h`.

I drop the unexplained fields and the unused flag bit. This changes the record layouts, so anything that depends on the old offsets breaks. That includes foreign callers and anything that writes these structs raw. I still need to check for such uses. I also need to search for any code that still sets or tests bit 20 before deleting `kTaskSwitch20`. For the limit I add a plain `LimitKind` enum with upload 0 and download 1, not an enum class. That way existing integer callers keep working and the `int` parameter stays. The no-limit rule is tied to `kMaxSpeedLimitKiB` from `engine/SpeedLimit.h`, and the CLI's `--limit` check and error text use the same constant instead of 32766. How `TaskSetLimit` treats a kind other than 0 or 1 still needs a look.

Tests should pin down several things. A descriptor should convert into the same spec for each flag combination. A limit of 0 and a limit above the maximum should both mean no limit. Both named kinds should reach the right direction. The CLI should accept the maximum, reject one above it, and report the constant in its message.